If the operator chooses Exit while a user delete is still waiting for the unit's acknowledgement, the program still pops up a box saying the encoder database could not be updated. The program is shutting down and cannot reach the database, so the box only gets in the way. Exit should leave quietly, with the user still marked not in use.

Today cmdDelete_Click probes with IsLinkResponding and then sends the "D" command through SendLinkCommand. If either fails, it calls ShowMessage with the critical "Connection to … cannot be established" text. An Exit chosen during the wait makes the send fail, so that same box comes up on a program that is already leaving. I'll switch this to a notice built as a MessageRequest and passed to ShowNotice. Notices are meant to be suppressed once Exit is chosen; I'll check ShowNotice to confirm it does that. This seems better than adding an ExitRequested check here, because the suppression rule then lives in one place. Separately, the link calls themselves are changing so that nothing goes out after Exit, which makes a failed send on exit the normal case.

The test should select one user and silence the unit's reply to "D". It answers the earlier confirmation with Yes and triggers the Exit menu item at a yield mid-wait. It should then check three things: Exit was chosen, exactly one message text was recorded (the confirmation), and stored user 12 has InUse "N". The existing test that expects the connection box when there is no exit must still pass.